When someone joins a network match as the guest (playing on the right), their keyboard still drives the local game and not the host's. Keys, auto-repeats, releases, and losing focus or minimising all act on the guest's own copy. The guest's input should reach the host's game, and the host should handle pausing. Without that, the guest cannot actually play.

Right now keyPressEvent hands every key that gets past its early return to players_.keyDown, schedules the repeat timer and refreshes the court. keyReleaseEvent ignores auto-repeat releases and then calls players_.keyUp. releaseHeldKeys clears players_ and stops the repeat timer. pauseIfAway asks players_.pauseWhenAway when the window is minimised or not ours. For a guest, all of this runs a rally that isn't the real one: the host's game is the authority. So when isGuest() is true, presses go to net_.session()->keyDown along with the auto-repeat flag, real releases go to keyUp by keyId, and going away sends away() so the pause happens on the host. I skip scheduleRepeat and the local refresh in those paths, because repeats are the host's business. In releaseHeldKeys I tell the session to release its keys, but I still clear players_ and stop the timer, since that is harmless and keeps local state clean.

I need to check that session() can never be null while isGuest() holds. A test should confirm that a guest's keys arrive at the host with their auto-repeat flag, that releases and focus loss reach the host, and that the guest's local players_ stays untouched.